The build's start scan misjudges a target whose first frame calls prevFrame(), either bare or on _level0. The first frame has no frame before it, so the movie keeps playing. The scan should report that it plays on, with no warning, so builds aren't held back or flagged for nothing.

The TargetStartScan table already pins down how the scan reads a first-frame script. A plain stop(), this.stop() or _root.stop() means the target does not play on and gets no warning. A conditional stop gets the "may stop it" warning. prevFrame() has no row yet, and I expect the scan lumps it in with the frame-moving calls that halt the playhead, or with calls it can't judge and warns about. On frame one, though, there is no earlier frame to go to, so the call changes nothing and the target plays on. I'll treat it as a no-op in the scan only when it is met on the first frame, rather than relaxing frame-moving calls in general.

The receiver needs the same handling as stop(). A bare call and a call through the locked root both count, and I need to check that _level0 resolves to the root just as _root does. The two new rows should pin plays-on as true with an empty warning for both the bare and the _level0 form, next to the existing stop rows.